The histogram/spectrum display can only be copied to the clipboard. There is no way to save it straight to a file. Users who want to keep a picture of the display have to paste it into some other program first. I want a way to save the display as a PNG file. It should be offered from the copy button's right-click menu and by Ctrl+S. A cancelled save should write nothing, and a failed save should report the error.

Right now BtnCopy2ClpBrdClick calls CopyWindowToClipboard on "PnlHistoSpektro". That helper finds the widget, raises its window, waits, grabs it and puts the image on the clipboard, all in one step. To save the same picture to a file, I split the grab into GrabWindowByText, which returns a QImage. CopyWindowToClipboard then becomes a thin wrapper over it. The new handler grabs before asking for a file name, so the save dialog is not in the picture and the result is what the user saw. I write through QSaveFile so a failed write leaves no half-written PNG. If opening, saving or committing fails, FPrompts.ShowError reports the name and the error string. An empty name means the user cancelled, and a null image means there was nothing to grab; in either case I return silently.

I also need a QAction with Ctrl+S as a window shortcut. It goes on the copy button with ActionsContextMenu so right-click offers it, its tooltip gets a mention of the save, and the header gets the member and the handler. The test should save through Ctrl+S and check that the file matches the clipboard image. It should also check that a cancelled dialog writes nothing, and that a missing folder gives exactly one error naming the path.